Physics source files have no way to state which bones the matching mesh has. The mesh tool and the physics file can drift apart: an actor can name a bone the mesh lacks, or a mesh bone can go without an actor, and nothing catches it when the file is read. I want an optional "Bones" element at the root, naming a skeleton and listing its bones, each after its parent. When it is present, reading the file should fail with std::invalid_argument unless that skeleton's actors carry exactly the listed bone names. The mesh tool should also be able to read the list back in order.

Today ReadPhysicsSource reads the skeletons, then the actors (collecting their names), then the joints, and returns the entity. An actor's m_BoneName is taken on trust. The only cross-checks are name-to-index lookups like IndexOf for skeletons and actors. Nothing ties the set of bones an actor list drives to a bone list another tool relies on. So a renamed or missing bone only shows up later, at runtime, as a pose that cannot be found.

I'll add a public ReadBoneList, because the mesh tool needs the same ordered list and should not parse "Bones" a second way. It returns a CBoneEntry of name and parent for each "Bone", or an empty vector when there is no "Bones". It rejects a name seen twice and a parent not yet seen. That second rule enforces the "each after its parent" order, and a bone with an empty parent is a root. Because the bone's own name is added to the seen names before its parent is checked, a bone that names itself as parent is not rejected. Inside ReadPhysicsSource, a private CheckBoneList runs after joints are read, and only when "Bones" exists. It resolves the Skeleton attribute through IndexOf, so an unknown skeleton name probably fails there. It then requires every actor whose m_SkeletonIndex matches to carry a listed bone, and every listed bone to be carried by some such actor. I compare sets rather than insisting on one actor per bone. Two actors sharing a bone pass, which seems acceptable for now.

One edge case is an empty or missing Skeleton attribute. IndexOf's handling of an empty name needs a look. If it yields a negative index, the `skeleton >= 0` guard means no actor is counted, and any listed bone then throws. Actors of other skeletons are ignored. The header comment and the PhysicsFile example must document "Bones" and the exception. The new declarations need <string> and <vector>.

Tests should cover a matching list passing, an unlisted actor bone throwing, and a listed bone with no actor throwing. They should also cover duplicates, a child before its parent, ReadBoneList preserving order and parents, and files without "Bones" reading as before.